The standard checkout chart sometimes routes through the bull when an ordinary double would do. It suggests "Bull D16" for 82 and has 101, 104, 107 and 110 finishing on the bull. A few other routes also differ from the chart players and callers know: 103, 105 and 106 end on D16 or D18, and 139 starts T20 T13. Players expect the bull as a finishing dart only where nothing else works: 170, 167, 164, 161, and 50 with one dart. Every other score should lead to a common double, so the suggestions match what is called at the oche.

Today `StandardCheckouts` lists one route per score. The header says the first dart goes at the big trebles, two-dart finishes are treble then double, and below 61 a single leaves D20, D16 or D8. It says nothing about when the bull may be used, and several entries lean on it. 82 is "Bull D16" even though T14 D20 gets there in the same two darts. 101, 104, 107 and 110 are treble-then-Bull, where the familiar chart throws a treble, a single and D20. 103, 105 and 106 land on D16 or D18 rather than D20. 139 is T20 T13 D20 where the chart says T19 T14 D20.

I am rewriting those entries to the routes players learn: T14 D20 for 82, T20 1/3/5/6/10 D20 for 101, 103, 105, 106 and 110, T18 10 D20 for 104, T19 10 D20 for 107, and T19 T14 D20 for 139. I am also extending the header comment so the bull rule is stated. The bull is the last dart only where no route of as few darts ends on a double: 170, 167, 164, 161, and 50 with one dart. Every new route must still sum to its score, end on a double, and fit in `OutshotCapacity`. Operator edits in the Outshot Settings dialog and saved settings files keep their own texts, so only the defaults move.

The settings test should pin this down. It should build the scores k darts can finish on D1–D20, and reject any route ending on "Bull" whose dart count could instead finish on a double. The new chart entry for 82 catches "Bull D16". The chart list should gain the new entries (139, 110, 104, 101, 82), and the old 110 "T20 Bull" should go. The existing fewest-darts check probably needs a look, because 101, 104, 107 and 110 now take three darts where two with the bull would do.